Fuzzing runs of the endpoint cannot be replayed, because call numbers always come from the system's random source. Also, when a gap is detected, the VNAK we send carries the peer's timestamp rather than our own outgoing stamp. We need reproducible call numbers and correctly stamped VNAKs.

Right now `NewCallNumber` tries `getrandom` first and uses `random_` only if that fails. It then masks to 15 bits and rejects zero, numbers in `sessions_`, and numbers held by `ended_`, over up to 256 attempts. Seeding `random_` therefore gives no determinism, since `getrandom` normally succeeds. I'll add an optional `callNumbers` function to `EndpointOptions` and use it in place of `getrandom` when it is set. The masking and rejection loop stay as they are. A fuzzing hook may return zero or a taken number, and those are simply skipped. A hook that always returns taken numbers still runs out of the 256 attempts, and that path needs a look.

On `Verdict::Gap` we call `BuildEcho` with `header.timestamp`, which puts the peer's stamp into our own full frame. That VNAK should instead carry the transport's `NextFullStamp(Now())`. The same VNAK logic should also fire when a mini frame arrives before any full frame, instead of dropping it silently.

Tests should pin down two things:
- A fixed hook sequence gives the same call numbers, and zero or duplicate values are skipped.
- A gap VNAK's timestamp comes from our own clock and is not an echo of the peer's.